The title screen's handlers carry widget names like Label5Click and Label4Click, so neither tests nor readers can tell what a call does without looking up which label it is. Give each action a name that says what it does, such as loading a saved game, so the code reads plainly.

HelpDlg's bar and body actions are named after the labels they hang on: Label4Click starts or resumes, Label5Click asks the stage to load the saved game and turns Load red if it succeeds, Label6Click and Label7Click step the page within FirstPage and LastPage, Label13Click jumps to contents, Label2Click through Label15Click feed BodyLineClick, and K1Click to K3Click pick a course. The comments in the header are the only key. I rename each to its behaviour and keep the bodies as they are. The Qt window still has to find its widgets by object names like "Label5" and "K1", so those strings and member names stay; only the handler names move.

Every caller has to follow. That means the bar wiring, the BodyClicks and course-menu tables, the saved-game tests that call Label5Click, and the across-screens test, which also uses CapitalDlg and ArbeitDlg handlers with the same kind of name. I probably need to search the whole project for any caller I have missed. The tests don't need new checks. They just need to call loadSavedGame and still find the loaded city, the diary line and the refused bad saves unchanged.